The progress view shows how a long document operation is going, but it gives no way to stop it. The user has to wait until it finishes. They should be able to press Cancel while an operation that supports stopping is running. Once that operation can no longer be stopped, the button should not appear.

ProgressMonitor currently only reports progress. It holds a percent source through followPercent and emits activity, progressViewShown and progressViewHidden, but it has no idea whether the running operation can be interrupted. The monitor should not know what each operation does, so I'll let the operation hand it a std::function<void()> through offerCancel, and passing an empty function withdraws the offer. It emits cancellableChanged, so the view can show or hide a Cancel button just by connecting that signal to setVisible. canCancel mirrors the stored function.

cancel() has to fire the stored function at most once. I'll std::exchange it out before calling it, which covers a double click and a callback that offers a new cancel from inside itself. It also emits cancellableChanged(false) before running the callback. The document hooks need an offerCancel entry wired to the monitor. A test should check three things: that a second cancel() does nothing, that an empty offer hides the button, and that the signal order is right.